On the elastic pin-bushing coupling, the pins and the holes made for them disagree whenever the pin count is not a whole even number. In the 3D model, both halves' holes start at the bottom of the bolt circle, while the assembly places the first pin at the top. So for odd or fractional counts the holes miss the pins. The 2D section draws a pin and its hole above the axis even when the count is below one. Where half 2's bushing hole cuts into the hub, the section shows it only as deep as the flange. Drawings and models should match the assembly.

Today the 3D cuts for both halves call HoleCircle with the raw count A[15] (or A2[15]), the bolt-circle diameter A[5] and a radius, using the default start of -90 degrees. That gives z evenly spaced circles starting at the sketch's -90. The comment I am adding will record that the assembly places the integer part of the count, starting from +y, which I take to be 90 degrees in this sketch, whose first direction is the model's -z. For an even whole count the two layouts cover the same positions, so nothing looks wrong. For an odd count the set is mirrored, and for a fractional count the number of circles and their spacing do not match the pins.

I want to describe the holes as the THoleCircle the shared code now offers, wrapped in a small PinHoles(A): z = A[15], n = IntPart(A[15]), first 90, sense 1, not both, kept -90. I set kept to -90 on purpose. HoleAngles returns exactly the old angles, i*360/z - 90, when the count is whole and even, so existing even-count couplings are cut as before and their models do not change. Every other count goes through the first-plus-i*360/z path with n holes. I could have patched the start angle at each HoleCircle call instead. But then even counts would change their hole order, and the three call sites (cone hole, thread passage, bushing hole) could drift apart.

The 2D code has a parallel problem. It decides per side with "at > 0 || PinBelow(A)", which assumes a pin always stands above. With IntPart(A[15]) of zero there is no pin at all, yet the section still draws the cone hole in half 1, the bushing hole in half 2, the pin set and its front regions. I'll add PinAbove (integer part at least 1) and PinAt(A, at), and route every side check through PinAt: FrontPinSet, PinSet, the bushing hole lambda in dr2D_MUVP_SC2 and the view loop in dr2D_MUVPView. In dr2D_MUVP_SC1 the cone becomes an optional hole for the top as it already is for the bottom. Its outline is drawn only when present, so drContBlockWithHoles gets a null entry rather than a missing one. That matches how the toroidal builders now pass null for absent bands.

The bushing hole depth needs a separate fix. The 3D model extrudes it through A2[3 + di], the whole half. In 2D, FrontPinSet always hides lines over A2[11], the flange thickness. When the hole's lower wall, A2[5]/2 - P[15]/2, lies below the hub radius A2[7]/2, the hole grooves the hub to its end. I'll compute that depth in BushingHoleDepth, using the hub length from Bore for ControlModel.T2's bore type, otherwise the flange. In the section of half 2 I'll draw the groove's floor at y - r from l2 to the hub's end. Where the floor sits inside the chamfer band (floor above top - f), the line has to stop short by the overshoot. The line is drawn only when the floor is below the hub's top d1/2 and above d/2 + f, so it never lands in the bore.

Edge cases: a count of zero or non-finite makes HoleAngles return nothing, so no circles are cut. Counts below one now draw no pins in 2D either. The 3D branch for half 2 is still gated by A2[15] != 0, and P must exist. BushingHoleDepth reads ControlModel.T2, so the bore type must be set before the front regions are built. That probably holds, but I should check it.

A test should pin HoleAngles for PinHoles. An even whole count must reproduce -90 + i*360/z. A count of 3 gives 90, 210 and 330. A fractional count such as 2.5 gives two holes at 90 and 234, and a count below 1 gives none. In 2D, a count below one should produce no cone or bushing hole above. A half whose bushing hole dips below the hub should show front regions and the floor line reaching to the hub's end.